The browse cannot handle large sources. On every refresh it walks the source from the top, reading up to 5000 rows, so a refresh slows down as the source grows. Rows past that limit never appear. Its scroll bar reflects only the rows loaded, not where the source really stands. I want the browse to read only the rows its window shows, so a refresh costs the same over ten rows as over a million. The cursor keys, page keys, mouse wheel and scroll bar should reach every row. The scroll bar should show the source's logical position.

Today `refreshAll` records `physPos`, calls `goTop`, and reads row after row with `readRow`. Each step calls `skip(1)` until the skip returns 0 or `kMaxRows` rows are read. It finds the current row by comparing `physPos` with the saved identifier, then calls `goTop` again and skips back down. `moveTo` also goes to the top and skips `row - 1`. So every refresh and every marked row costs work that grows with the current row's distance from the top. Whatever sits past `kMaxRows` is out of reach. The `QTableView` scrolls over its model with its own keys, wheel and scroll bar, so the operator only ever moves among rows already loaded.

The cause is treating the model as the whole source. I want the source's current row to be the browse's current row. The browse then keeps only `current_`, that row's place in the window. The window's size comes from the widget height: `(height - kFrameHeight) / kRowHeight`, at least one. A refresh skips back `rowPos - 1` and takes how far it actually went as `above`. It then skips forward `window - 1` to measure what lies below and skips back. It reads that many rows and finally skips from the last row read back to the current one. Everything runs on relative `skip`, so `goTop` and `physPos` comparisons drop out of the refresh, and `moveTo` becomes `skip(row - currentRow())`.

Some edge cases need care. If the source ends inside the window, the forward measurement comes up short. The window should then end at the source's last row, so I skip back `window - 1` from the end and recompute both the current row and the count. A source shorter than the window just shows all of it. `rowPos` must be clamped to the window, because a resize can shrink it. A `skip(0)` should not call the source at all. Line moves should move the cursor, and the window follows only when the cursor reaches an edge. Page and wheel moves shift the source and keep the cursor's place in the window. First and last put the cursor on row 1 or on the window's last row. A drag to a share of 1.0 counts as the last row, and any other share as the first.

The operator's moves become one event, `ev::kBrowseScroll`, carrying an action and, for a drag, the slider's share. The view intercepts Up, Down, PageUp and PageDown, plus Home and End with Ctrl, and the wheel. I hide the view's own scroll bar, which would never move, and place a separate `QScrollBar` where it would stand, reserving a viewport margin for it. Its actions map to the same events. The owner thread then moves the source in `handleEvent` instead of the GUI thread touching it. After each refresh the scroll bar reads `pos` between `firstPos` and `lastPos` and scales it to a fixed number of steps. It is disabled when last is not above first. Its values are set under a signal blocker so that updating it does not trigger a scroll.

Elsewhere, the navigation providers must give sensible `goTop`, `goBottom` and `goPos`. The table-mode top and bottom should probably honour the range rather than the table's ends. An array `goPos` must round a fractional position. The header's description and the removed `kMaxRows` need updating, and the window's row count and scroll bar state should be readable for tests.

A test should build a million-row source and check that a refresh reads exactly three cells times the window's rows. It should step through Down, PageDown, Ctrl+End, Down at the end, PageUp, Ctrl+Home and Up at the top. After each step it checks the source position, the first row shown and the cursor row. It should also check that the scroll bar sits at its maximum at the end and that dragging it to half lands near the middle. A second test should pin down that a short or ending source fills the window up to its last row.